A command's relative path is appended to the aircraft folder as given. So "..", an absolute path or a drive letter can make a patch write outside that folder, into another aircraft or the user's settings. Such paths should be refused with a clear message.

Right now applyBeneath builds the target as folder + "\\" + request.relativePath() and checks only that the rebuilt path stays under kSlotSize. The relative path is trusted as it comes. A ".." component climbs out of the folder, and a leading separator or a ":" names something that is not beneath it at all. The length check does nothing about this. I'll run the path through platform::resolveInside first and build the target from its result, not from the raw string. If resolution fails, failWith reports that the path is no path inside the folder, naming both.

resolveInside works on names only, with no disk access. It accepts both separators. It drops "." and empty components, pops one kept component for each "..", and fails when ".." has nothing left to pop. It also refuses a path made only of dots and spaces, since Windows would trim that to "." or "..". It refuses a path that resolves to the folder itself.

Tests should pin down several cases. "a\..\..\b" fails, and so do "\x", "C:x", "x:stream", "." and "...". "a/./b/../c" gives "a\c". The existing too-long check still applies to the resolved target. Other callers that join relative paths probably need the same check, so they still need a look.